Side 1's movement turn can get stuck. If every tank that still has moves left is boxed in, no click or key can ever end the turn, and the game stops. Moves are also checked wrongly: when a side's own unit sits hidden under an enemy building, another of its tanks can still step onto that square, so two tanks of one side share it. The square lookup and the status prompts also rebuild and re-parse text on every click and key. The turn should always be able to end, each square should hold at most one of a side's tanks, and this per-input work should be cheaper.

Today `UnitAt` answers "what stands here" as text. It loops over both sides and units 1 to 16, skipping the mines at 12 and 13, and builds a string such as "215" for every match. The last match wins, so side 2 beats side 1, and within a side the higher unit number wins. The callers then take that string apart again. `SelectableTankAt` and `CanMoveTo` run `std::stoi` on it, and the placement code and `IsValidFireTarget` only check whether it is empty. `TotalMovesLeft`, `AllTanksHemmedIn` and others turn the side text into a number with `side == "2" ? 2 : 1`. Every prompt that shows a number is put together by concatenating strings with `std::to_string`.

The movement bug comes from `CanMoveTo` trusting that single answer. It allows the step when the named unit is not the mover's side and is a building (a number above 13 and below 17). Suppose a side-1 unit sits under a side-2 building. `UnitAt` names the building, so side 1 is allowed to move another tank onto that square. The fix is to check the mover's own side first, counting its units even when they are hidden. Only after that do I look at the other side's highest unit and allow the step when that unit is a building or when nothing is there. Mines of either side still count as empty, and off-board positions at (0, 0) still stand on no square.

I'll add a numeric lookup: one function for a single side's highest non-mine unit on a square, and one that returns side and unit in `UnitAt`'s order, side 2 before side 1. `UnitAt` keeps its text form for the callers that want it, but builds it from the numeric result. The other callers move to the numbers. I considered a separate occupancy grid, but it would have to stay in step with every write to `UnitPos`. Scanning `UnitPos` keeps it the single source of truth. Because a unit's x and y are adjacent `int16_t` entries, one 32-bit compare per unit tests both, and the loop unrolls into a chain of compares. For the prompts I'll write a variadic `Panel` that appends texts and whole numbers into one kept buffer. A shared `SideFromText` keeps the old rule that anything other than "2" means side 1. `IsValidFireTarget` must still play sound only for exactly "1". The side parameters become `std::string_view`, and small helpers such as `TotalMovesLeft`, `GetUnitPos` and `CountTanks` move inline.

For the stuck turn I'll pull the end-of-movement block out of `MoveTank`'s `endChecks` into its own function. That block is the prompt, the two cleared panels, sound 25, `PhaseMovementDone`, resetting `OpenedTurnPhase` and turning the timer on. On top of it I'll add a check that runs only in `PhaseSelectTank` when `AllTanksHemmedIn("1")` holds. It zeroes side 1's remaining tank moves, plays sound 0 and ends the turn. It still needs wiring in where a tank is released in `endChecks`, and probably wherever phase 9 waits for a click. I need to look at those call sites.

Some details need care. `AppendText(int)` is defined in the source file and must print plain decimal, including negatives, so the prompts stay exactly as before. `int16_t` arguments promote to `int` rather than converting to `string_view`. A `SideUnitOn` call with a side outside 1–2 returns 0. The memcpy compare relies on entries [1] and [2] of each `UnitPos` row being adjacent, which holds for these arrays.

Tests should pin down several things. `UnitAt` should give the same text as before for stacked squares, including side 2 over side 1 and the higher unit over the lower. `CanMoveTo` should reject a square holding the mover's own unit hidden under an enemy building, allow enemy buildings and mines, and reject enemy tanks and guns. A hemmed-in selection phase should end the turn with all moves zeroed, the phase set to `PhaseMovementDone`, and the timer on. The panel texts should match the old concatenations character for character.